The paged grid cannot open its own database connection when it is given a connection string of the form "Data Source=...": it hands the whole text to the connection as if it were a file. It should open the named database file, and a plain file path should keep working.

When no shared CNN is set, ZirbFlexPager::connection() creates its own Connection and calls open(m_connectionString) with the raw text. ZirbDrop::listConnection() does the same job differently: it first takes the file out of g_sConnection with its own local dataSourceOf and opens only that file. That suggests Connection::open probably expects a file path. So the pager should open DataSourceOf(m_connectionString) instead. The error path stays as it is: ZirbError -2147467259 with lastError().

I would rather not copy ZirbDrop's helper into the pager. Instead, DataSourceOf and ConnectionStringFor move out of the global header into their own header, platform/db/ConnectionString.h. Both controls include that header, and ZirbDrop drops its private copy. The two versions are not identical. The local copy returns the whole text whenever there is no "Data Source" part, while the shared one returns an empty string for "Provider=x". A bare path still has to come back unchanged, so I am adding a test for DataSourceOf("/x/y.db3").